The game's program takes only `--headless`, `--script` and `--log`. Anything else gets a one-line usage message on stderr and exit code 2. There is no way to ask it what the script commands are, which version is installed, or where it looks for game data, saves and settings. Once the game is installed under a prefix, those paths are no longer obvious.

I'd like `--help` (and `-h`) to print a fuller description of the options, the script commands, and the folders this run would use. I'd like `--version` to print the version. Both should exit successfully without opening a window or starting the game.

Right now `parseOptions` accepts `--headless`, `--script FILE` and `--log FILE`. Any other argument makes it return false. It also checks the combination: a script only when headless, and a log only when headless. When it fails, `main` calls `usage`, which prints the short synopsis to stderr and returns 2. Only after that does `main` go on to the single-instance check and either the windowed or the headless run. So there is nowhere to hang an informational mode. Any new word is a usage error, and the script language and the data folders are documented nowhere a user can reach from the command line.

I'll add `help` and `version` flags to `Options`, recognising `--help`, `-h` and `--version` in the loop. When either is set, the combination check must be skipped; otherwise `--help --headless` would fail because headless and script disagree. Their handling goes first in `main`, before `platform::SingleInstance`. Then asking for help while a game is running doesn't raise the other window and quit silently, and it never touches SDL or the virtual world.

The version string comes from `QORV_VERSION`, which the build still has to define. The folders section should show what this run would actually use, not a fixed description:
- Game data comes from `platform::defaultSrcPath()`.
- Saves come from `platform::defaultDstPath()`.
- Settings come from the ini path.

The ini path is only known after `makeIniPath` fills `gIniPath`, so I call it with nullptr first. That needs a look to confirm nullptr selects the running program. `gIniPath` is cp932, so it goes through `cp932ToUtf8` for printing. One side effect: `defaultDstPath` creates the save folder when it is missing, so `--help` may create it. I'll accept that.

The printed folders only mean something if the path logic is right for an installed program. Alongside this, srcpath learns `PREFIX/share/qorv` for `PREFIX/bin/qorv`. The ini path also moves to the user config folder whenever the program is installed, not only when its folder is read-only. Either way, `--help` reports what the game will really do. I'll also point the short usage line at `--help`.

Tests should pin down several things:
- `--help`, `-h` and `--version` each exit 0 on stdout, even when combined with other options.
- `--script` without `--headless` still exits 2.
- An unknown argument still exits 2.
- The folder lines follow `QORV_SRCPATH` and `QORV_DSTPATH` when they are set.